The timeline's length does not always follow its contents. It can stay too long after the last clip is deleted, after the last clip is moved back to end earlier, or after a transition at the end is added or removed. That leaves empty space past the real end of the edit, and may affect anything that relies on the length. The timeline should always end at the right edge of its furthest clip or transition, whatever happens to that item. It should still avoid going over every item each time a single clip is placed.

Right now `TimeLineGraphicsScene` caches the right edge in `m_itemsEnd`, where -1 means "not known". `itemsEnd()` rebuilds the cache by scanning all clips and transitions. `rememberClip` widens the cache when it is known. `clipPlaced(oldEnd, newEnd)` recomputes when the cache is unknown, or when the old edge reached the cached end and the new edge is short of it; otherwise it takes the larger of the two. `forgetClip`, `rememberTransition` and `forgetTransition` leave the cache alone. So removing the clip that defined the end leaves the length stale. Adding or removing a transition is never reflected unless something else clears the cache.

The "was it the last clip" test also depends on `oldEnd`. `SourceItem::scenePlace` computes that as `this->x() + m_shownWidth` on entry. If the item has already been moved by then, which is probably the case during a drag, `oldEnd` is the new edge, not the old one. The last clip moved back then looks like it never reached the end, and the length does not shrink. Rather than trust a position read at the wrong time, I will remember which clip holds the end. I will add a mutable `m_endItem`, which is null when a transition holds it. `clipPlaced` then takes the item and its new edge. It recomputes if the cache is unknown, or if the item is the end item and its edge has fallen below the cached end. Otherwise, an edge at or beyond the cached end takes over both the end and the end item. `itemsEnd()` sets `m_endItem` during its scan. A transition that is strictly further wins and nulls it. `rememberClip` updates both when the new clip reaches the end. Forgetting a clip and remembering or forgetting a transition simply clear the cache. That is cheaper to reason about than tracking transitions too, and those events are rare. `scenePlace` drops its `oldEnd` and passes `this`. The header declaration and its comment change to match.

Ties matter. I use `>=` when taking over the end, so the latest clip to reach the end becomes the end item. If an earlier clip with the same edge then moves back, the cached end still holds because the newer clip is still there. If the end item itself moves back, the cache is recomputed. A dangling `m_endItem` is only ever compared, never dereferenced. After `forgetClip` clears the cache, the next recompute replaces it.

Tests should cover these cases. Deleting the last clip shrinks the length. Dragging the last clip back shrinks it. Moving a non-last clip past the end grows it. Two clips ending together keep the length when one moves back. Adding or removing a transition beyond the clips moves the end.